The fake URL opener used in tests leaves its temporary directory under /tmp behind after every run, together with the xdg-open script and the log file. Repeated test runs pile up stale directories. The test process should clean these up when it exits.

InstallFakeOpener makes a directory with mkdtemp from the "/tmp/quorvane-opener-XXXXXX" template. It writes an xdg-open shell script into it that appends its arguments to opened.log, and keeps the log path in a function-local static. Nothing ever deletes the script, the log or the directory, so every test run leaves one more directory in /tmp. To clean up I also need the directory path, so I'll keep it in a second static next to LogPath.

The cleanup has to run when the whole test binary finishes, because tests read the log after triggering an open. Removing the files early would break those reads. I'll register a cleanup with std::atexit right after the paths are set. That avoids wiring teardown into each test. The cleanup unlinks the log and the script, then calls rmdir on the directory. If mkdtemp fails we return before registering anything, so there is no cleanup for a directory that never existed. The log may not exist if nothing was opened. Unlinking it then just fails quietly, which is fine. If InstallFakeOpener runs more than once, each call overwrites the statics and registers another handler, so only the last directory gets cleaned. That probably needs a look. A test should check that the directory is gone after the process exits.